Dragging the crop rectangle or the rotation centre on the processed picture feels sluggish, because every move rebuilds the whole displayed picture just to redraw two marks. The marks should follow the mouse smoothly, staying crisp and correctly placed at any zoom level.

Today GeometryTools::DrawOverlays paints the crop rectangle and the centre circle straight into the QImage. The main form passes it to the wavelet controller through SetOverlay, and it connects GeometryTools::Changed to WaveletController::Show. So every drag step remakes the shown picture, and the marks are drawn in image pixels and get scaled with it. I'll let the image view hold a list of painters it calls on each paint in widget coordinates. GeometryTools then registers a Paint(QPainter&) that maps points through ToWidget, and Changed only needs to call the view's update(). The overlay hook stays free for the mask window.

The header swaps its QImage forward declaration for QPainter. Paint has to return early when there is no image. It should save and restore the painter state and set NoBrush. The centre moves to cx+0.5, cy+0.5 so it sits in the middle of its pixel, and the hit test in eventFilter has to use the same offset. The 5.5 grab radius is given in widget pixels, so it must be divided by Scale(). A test should check that the rectangle corners land on ToWidget(Left, Top) and ToWidget(Right, Bottom) at several zoom levels, and that a click within the circle grabs the centre.